The settings key cannot be saved to XML or loaded from it. Both of its XML methods return "not implemented", so a key holding typed values and a tree of sub-keys cannot be written out as a document and read back. I want the key to take part in the project's general XML persistence the way other persistable objects do. It should write its location, its typed values and its sub-keys, each sub-key writing its own content, and it should read all of that back. A failed read must leave the key's existing content untouched rather than half-replaced.

Right now CSRegistryKeyImpl exposes only ISRegistryKey through the dispatch base and CRegOptions. LoadFromXML and SaveToXML are stubs that return E_NOTIMPL, and SaveToXML nulls its out-parameter. The project already has XML machinery, with an ISPersistXml interface and helpers for typed values, object values and serializable containers. So the missing piece is making the key an ISPersistXml object, not writing a separate ad hoc format behind those two stub methods.

I'll add ISPersistXml as a third base and implement GetInterfaces, GetXmlTypeName, SaveXml, LoadXml and GetXmlVersion. The key's type name differs per concrete class, so I'm adding a pure virtual XmlTypeName next to CreateNewKey. A class that isn't registered returns an empty name. The actual work goes into two private helpers, saveXmlContent and loadXmlContent, which live in a new source file. There, values are written as Name plus a typed Value. Sub-keys are written as a SubKey name plus an object Value, produced by querying each child for ISPersistXml so that it writes itself. Loading is all-or-nothing: the values and sub-keys are read into temporary containers first, and the key's content is swapped only if the whole element reads without failure. Sub-keys are collected through subKeySnapshot so their serialization runs outside the lock.

Adding a second interface base makes the unqualified QueryInterface inside CopyTo ambiguous. I'll route it through static_cast<ISRegistryKey*>(this) so both identities still compare on the same IUnknown. The old stub bodies for LoadFromXML and SaveToXML come out of the key's source file. Whatever still declares them, or calls them, needs a look, and so does the dispatch table and the QueryInterface handling, which probably has to answer for the new interface too.

Several edge cases matter. A null sub-key name is written as empty text, so I need to check how that reads back. Two values whose names differ only in case collapse to one on load, because the read map uses CaseInsensitiveLess. A missing Name or Value child fails the read, and the key must then stay unchanged. Tests should round-trip a key with mixed value types, including dates, and a nested sub-key through SaveXml and LoadXml. They should also check that a malformed element leaves the prior content intact, and that CopyTo onto itself still returns S_OK.